Handles can read a line only as raw data or as UTF-8. Archives that store text in other encodings have no direct way to read a line and get it decoded. I want a handle-level way to read one line in a chosen string encoding, so callers stop hand-decoding raw lines.

Today the handle header offers readLine, which returns StoData without the LF (and a CR before it) and raises end-of-file when nothing is left. It also offers readUTF8Line, which wraps that for UTF-8 only. To support other encodings I add readLineWithEncoding, which takes a StoStringEncoding. It reads the line with readLine and passes the bytes to StoEncodings::decode. Its optional result then carries decode failure the same way readUTF8Line's optional does. To avoid repeating the line-splitting logic, I build on readLine rather than writing a separate scanner per encoding. This keeps CR/LF handling and end-of-file behaviour identical across all line readers. For UTF-16 style encodings, splitting on a single LF byte is probably wrong, and that still needs a look.

The header now has to include platform/StoEncodings.h for the enum. Sub-handles are returned by the base class, so I also include StoSubHandle.h at the end of the header. That makes the type complete for every user, which is probably why it goes after the class body: it avoids a circular include. Tests should pin down three things. A CRLF-terminated line in a non-UTF-8 encoding decodes correctly. End-of-file still raises. An undecodable line yields an empty optional.